The simulated gateway program has three gaps that its own tests should catch. When a client floods it with requests and never reads the replies, a SIGTERM should still stop the program promptly, with a normal exit and code 0, instead of leaving it busy with the backlog. A `--unit` with an empty EUI, such as `:01`, should be refused, because such a unit would claim every frame for its station. `--listen localhost:0` should work, with the last `--listen` given taking effect. All three matter because other tests start this program and depend on how it behaves.

The serving-program tests already check a clean stop and a set of refused options. They start the gateway with `startServing`, talk to it through `GatewayClient`, and send a single poll frame for unit A1B2:07. They never check shutdown while a client is writing faster than it reads. The gateway side is gaining a bound on pending replies, `GatewayConnection::MaxPendingReplies`, and stops reading a connection that hits that bound. The risk is that a connection which is held back, or one that is still working through a large burst, delays the signal handling and so the exit. I want one end-to-end test of that at the process level, on top of the in-process flood test.

For the flood test I start the program with `--gap 0` so replies are not paced. I write about two megabytes of the same poll frame, read nothing, and send SIGTERM with `::kill`. The test then requires the process to finish, to finish in under 5000 ms, and to exit normally with code 0. I log the elapsed time so slow runs are visible. Using a raw signal rather than `terminate()` makes it plain that the signal path is what is under test.

The empty EUI is refused in `UnitAddress::fromText`, which has its own unit test. The program's help text now says the EUI needs at least two digits. Here I add an "empty EUI" row to `refusesBadOptions` so the command line refuses `:01` as well, and does not just trust the parser.

For `--listen`, `startServing` probably already passes a listen address of its own. Passing `localhost:0` after it checks both that a host name resolves and that the last `--listen` wins. The test then confirms the server really answers on the port it reports: one poll must come back as the seven bytes `070302001ab18f`, and the process must then finish within 10000 ms of `terminate()`.